In the communication panel, pressing Escape does nothing today. People expect Escape to behave like the panel's Exit button. If no method is selected, that means showing the same reminder and keeping the panel open. It must not end the program.

The panel already has two ways out. Command4_Click is the Exit button, and it prompts "Please select a communication method before exiting." when no method is chosen. closeEvent handles the title bar, and with no method it tells the user the program will end and emits programEndWanted. Escape reaches neither of them, so the key is simply ignored. I will override keyPressEvent on COMpanel. For Escape it calls Command4_Click directly, so Escape and Exit run the same logic instead of a second copy that could drift. Routing Escape through close() would be wrong, because it would take the title-bar path and end the program. Any other key goes on to QWidget::keyPressEvent so normal handling is unchanged. The header needs the declaration, and the source needs the QKeyEvent include.

In the existing test where no method is selected, after clicking Exit I will send an Escape KeyPress to the panel. The test should check that the message count becomes two, which proves Escape shows the same reminder. It should also keep checking that the window still exists and the program has not ended.